When the print margins leave no room for the drawing, the print preview still draws it, and the result comes out inside out. Printing and PDF export also go ahead with such margins. The preview should show no drawing in this case, and printing and export should be refused with a clear message instead of producing a broken page.

Right now GenerujPodglad scales the content rectangle r into preview coordinates and computes the fit scale from g.Content's width and height. It then sets the centring transform and draws the background map and the tree, whatever the size of r. When the margins overlap, the content width or height is zero or negative. The scale and the centring then flip or collapse the picture. The PDF export path already checks for a non-positive width or height itself, with its own string. I want one shared predicate, JestMiejsce, and one shared message in GeometriaStrony, so the preview, the print path and both PDF entry points all decide the same way.

In the preview I skip only the transformed drawing when there is no room. The code after it, which makes the dashed pen, still runs; I assume it outlines the margins, so the user can see why nothing is drawn. Elsewhere, DrukujNa has to reject the geometry. Drukuj has to report failure so the dialog stays open. The print button should be disabled, with a tooltip explaining why. For tests, Eksportuj with margins wider than the page should return false, give the exact message, and write no file.